When saving an employee's termination causes fails, the user gets only a generic "No se pudieron grabar las causales de término" warning that gives no reason. The database layer may also show a box of its own. The user should see one box that says the save failed, nothing was stored, and why.

Today GrabaCausas runs the inserts in a DbTransaction and catches any std::exception. It calls SetErr, writes the log line, then tells the user a fixed sentence with no cause. Whatever number and text the exception carried goes only to SetErr and the log. Probably the database layer also raises its own message before the exception reaches us, so the user may get two boxes, and neither reads as a single account of the failure. Other saves, such as the reliquidation grid and the month close, are moving to a scoped GuardadoQueAvisa that keeps the database layer quiet so the save reports the failure itself. I mean to use the same pattern here.

I will construct the guard before the try, so it is still alive when the catch runs. The catch already holds the exception, so I can append FraseFalla(ErrNumberOf(e), e.what()) after a blank line. I do not need the guard's Callo/Frase fallback that SaveReliqGrid uses for its cause-less FallaSentencia. The log line, SetErr and the false return stay as they are, and the transaction still rolls back. ErrNumberOf has to cope with exceptions that are not database errors, and that still needs a look. A test should force a failing insert and check three things: exactly one warning appears, it carries the cause, and no rows were stored.